The end-of-run step in the findings export has grown hard to follow. One branch of the finish routine builds the whole JSON summary that closes the findings document: program info, run details, report periods, totals, and per-kind counts and message lists. That branch sits inline alongside the file-closing and failure-tracking logic. Separately, several headers pull in the full JSON library, which adds to build times for every file that includes them. I want the finish logic easier to read and the headers lighter. The JSON output and text-format behaviour must stay exactly the same.

Right now `FindingsExport::finish` does several jobs in one place. It first walks the aggregate and footnote message lists. Then, if there is a findings file, it declares an empty `Json rest`. Only when the file's format is `FindingsFormat::Json` does it fill `rest` with a large nested object. That object holds `complete`, `program`, a `run` block with the data file, state, run date, timestamp and report periods, `findingCount`, `anyFinding`, and an `adoption` and a `fosterCare` block built by a local `kindJson` lambda. After that it hands `rest` to `findingsFile_->finish` and tracks which output failed. The JSON construction makes up most of the function, so the actual control flow of closing the files is hard to see.

I plan to move that construction into a private const member that takes the `RunContext&` and returns the finished object. The JSON part of `finish` then reduces to one line: pick that result when the format is JSON, otherwise a default `Json()`. The old code also passed a default-constructed `Json` for non-JSON formats, so text-format files still receive the same null value. I keep the code in the same order and with the same keys. If `Json` is the ordered flavour, which the declared return type of `nlohmann::ordered_json` strongly suggests, the member order in the output is unchanged. I still need to confirm that the `Json` alias really is `ordered_json`, or the declaration and definition won't match.

The code suggests another option: keep the lambda and the block inline and only tidy the conditional. That would fix nothing about readability. A free function in the source file would need access to `reportPeriods_`, `counts()`, `adoptionCounts_`, `fosterCareCounts_` and `anyFinding_`, so a private member is the natural home. Making it const documents that building the summary doesn't change export state. For that to compile, `counts(kind)` has to be callable on a const object, which I need to check. The context stays a non-const reference because `finish` already takes it that way, and accessors like `recordCount` may not be const.

The header change goes with this. Declaring a member that returns `nlohmann::ordered_json` needs only the forward declarations, so this header can include `nlohmann/json_fwd.hpp` instead of the full library. I'm also switching another header that only names JSON types to the forward header. Any source file that actually builds or inspects JSON and was relying on that header for the full definition now has to include `nlohmann/json.hpp` itself. At least one source file needs that added, and the build will show me any others.

Edge cases are few because behaviour should not move. The message-list loop at the top of `finish` still runs before the summary is built. The summary is still computed only when there is a findings file and its format is JSON, so a text run doesn't pay for building it. Report periods still pass through `latin1ToUtf8`. `aggregateErrors` still appears only under `adoption`. Footnote errors still come from the list that matches the kind.

For testing, I want a JSON-format run compared against known output for the trailing members, including key order, the adoption-only `aggregateErrors`, and the per-kind footnote lists. I also want a text-format run to confirm its output is unchanged. Those tests, plus a clean build with the forward-declared headers, should be enough to show this is a pure restructuring.